When a document is labelled UTF-8 but is not, the HTML parser passes the stray bytes into the extracted text. Today a late pass turns each bad byte into '?', which loses information and hides the cause. The extracted text and attribute values should always be valid UTF-8, with a proper replacement character for each bad byte. Form feeds in preformatted text should also count as spaces.

The text builder now ends with a loop over out_ that uses platform::Utf8SequenceLength and overwrites every byte that starts no valid sequence with '?'. It does this after anchors_ offsets are clamped. The loop keeps offsets stable only because it swaps one byte for one byte. Its comment claims invalid bytes cannot come from libxml2, but they can: the HTML parser hands them through when told the input is UTF-8. I want to fix the input instead. Enter will pass each text or CDATA node's content through a new helper that replaces such bytes with U+FFFD before builder_.Text sees it. Anchor offsets are taken while text is built, so the longer three-byte replacement is then counted correctly. After that the final loop can go.

The header comments on Attribute and TextContent will promise valid UTF-8, so those functions need the same cleaning, and that still needs a check. Separately, in pre mode '\f' should join preSpaces_ as a plain space. Tests should cover a stray 0xFF, a truncated multibyte sequence, an anchor placed after a bad byte, and a form feed inside pre.